GIF pictures are currently decoded by Qt's generic image reader. GIF handling should instead go through the project's own decoder, the same way TIFF and SVG already use dedicated paths. That way GIF decoding follows the same memory-limit rules and behaves the same as the other formats with in-house decoders.

Right now the PictureKinds table maps the "gif" extension to LoadWithQt<QtImageFormat::Gif>, so GIFs go through Qt's decoder. TIFF uses a different pattern: LoadTiff reads the file with ReadPictureBytes(path, memoryLimit), hands the bytes to DecodeTiff along with the same memoryLimit, and returns the image with empty metadata. SVG works the same way through RenderSvg. I want GIF to follow that pattern, so the memory limit is passed into a decoder we own and not left to whatever Qt does. I'll write a small LoadGif that calls a GIF decoder on the bytes and passes memoryLimit through, include its header next to the tiff one, and change the "gif" table entry to point at it.

The decoder is probably in a gif subdirectory and needs adding to the build; that still needs a look. The Gif value in QtImageFormat may no longer be used anywhere after this, so that's worth checking too. Tests should cover several cases: a normal GIF decodes with the right size and pixels, an animated GIF gives a sensible result, a GIF whose decoded size would go over memoryLimit is rejected, and a truncated or corrupt file fails cleanly.